The SMSC simulator cannot yet produce the receipt orderings that real SMSCs produce, so the client's receipt matching goes untested against them. I want modes where the final delivery receipt reaches the ESME before the submit response that names the message. I also want modes that send each receipt twice, that write receipt ids in decimal while responses use hex, and that route receipts to the session that submitted. There is also a bug to fix: with a response delay, intermediate (ENROUTE) notifications reach the ESME before the response carrying their message_id. They should follow it.

Today `Session::notify_accepted` runs right after the response is written and calls `smsc_.accepted` for every id in `accepted_`. That is fine when the response goes straight to `out_`. But `close_pdu` can hold a response back. It takes the largest of `cfg.response_delay`, `random_delay_` and `rule_delay_`, and if that is above zero it moves the bytes into `delayed_`. The notification itself goes out through `Smsc::send_receipt` and `originate` at once. So the ENROUTE deliver_sm overtakes the submit_sm_resp, and the ESME sees a receipt for an id it has not been given yet. That is the ordering bug.

I don't want to delay the notification on a timer of its own. The simplest ordering rule is that the notification rides with the response. `Delayed` gets a list of ids, and `close_pdu` records in `response_held_` whether the last response went to `delayed_`. If it did, `notify_accepted` appends `accepted_` to `delayed_.back().notify`; otherwise it notifies at once as before. In `take`, once an entry has been written and popped, I send its notifications, but only if output is still open. I move the vector out before `pop_front` so it outlives the entry. If the connection closes, `delayed_` is cleared and those notifications are dropped along with the response. That seems right, since the ESME never saw the id.

A held notification can now go stale. By the time the response is released, the message may already be final. So the shared `notify` helper sends only for messages still in `MessageState::Enroute`, which keeps an ENROUTE from arriving after a final receipt.

For `receipt_before_response`, the messages a request just stored must end before the response is written. The new `finish_early` does this when the config flag is set. For each id in `accepted_` that is still Enroute, it unschedules the message if needed, sets Delivered or Undeliverable from `undeliverable`, stamps `done`, and calls `smsc_.finalized`, which writes the receipt. It has to run before `respond` in `accept_single`, and in `on_submit_multi` after the first id is appended but before the response. Because the state then leaves Enroute, the later `notify_accepted` sends no intermediate notification for these messages. I think that is acceptable, because the final receipt already went out. A held response is subtler: the early receipt is written directly, while the response waits in `delayed_`. That is still "before the response", which is what the mode promises.

Routing to the submitter needs the message to remember its session, so `store` sets `s->session = id_`. On the `Smsc` side, `send_receipt` and `receiver_for` take that id. The separate receipt id formatter and the duplicate send are also on that side. The test should run each mode over loopback with 10 messages and check the counts per kind of report. Plain mode should give 10 matched, early mode 10 early_matched, duplicates 10 matched and 10 duplicate, and hex/decimal 10 matched. It should also check that every matched tag is between 100 and 109, and that `receipts_sent` equals the total. A case with a response delay and intermediate notifications should confirm that each response precedes its ENROUTE.